Several source files, including the music writer, no longer match the project's formatter settings. Some lines run past the column limit and others wrap earlier than needed. The code should match formatter output exactly, so the format check passes and later diffs carry no whitespace noise.

In `write`, two error reports are single lines that run past the configured column limit. One is the `sf_open` failure that calls `sf_strerror(nullptr)`. The other is the `if (!written)` report that calls `sf_strerror(file)`. The companion files have the opposite problem. Statements in `appendNode` and `runMeshTool` are wrapped even though they fit on one line, probably because they were formatted under a narrower limit. None of this changes behaviour, only layout.

I'd rather apply the formatter's own output than wrap by hand, so the next run stays a no-op. For the `sf_open` failure, the `sf_strerror(nullptr)` argument moves to a continuation line aligned under the opening parenthesis. For `if (!written)`, the call moves onto its own indented line rather than being split mid-arguments. That `if` keeps no braces, so its control flow stays the same. The message text, format strings, return value and the `sf_close(file) == 0 && written` result are untouched. The real check is that a format-check run over the tree reports nothing and that the build still compiles.